In a network durak game, the round can end too early, and no new deal follows. When the player lays down his last card, the game announces his win at once, even though the partner may still be holding a single card that beats the last attack. Also, when a network round ends, nothing deals the next round. The partner should get the chance to cover and draw before the result is decided, and a finished network round should lead on to the next deal just as a local game does.

At present, CheckEndOfGame declares the player the winner as soon as his row is empty and the partner's row (RowCount[0]) is not. It does not check whether the partner could still answer. For the local player there is already a check of this kind, PlayerStillCovers, which keeps the game going while his card beats the uncovered attack. I am adding a matching check for the partner, used only when NetworkGame() is true. It applies when row 0 holds exactly one card, the attack at CoverIndex is still uncovered, and BeatsIgnoringSpadeRule says CardGrid[0][0] beats CardGrid[2][CoverIndex]. In that case CheckEndOfGame returns true and leaves the round open, and the result waits until the partner's answer arrives.

DealAgain currently returns early in a network game because it assumes the partner deals next. I am removing that early return so the status bar updates and ScheduleNewGame runs. This relies on the session either dealing the round or waiting for one, which I still need to verify in the session code.

Tests should cover several cases. In a network game, a partner holding one card that beats the last attack must not produce a win. If his card does not beat it, or he holds two cards, the win should be announced. Local play must be unaffected. Finally, a network round end should schedule a new game.